The display link and TCP are still stubs today. Their calls only bump pending-call counters, and the link's record 9 struct and its declarations sit in a general network header. I want the link and TCP built for real, each with its own header, so the two displays actually exchange records. Tests should then count records by their send sequences.

This header currently declares a local RemoteUserDat struct for display-link record 9 and its extern G_RemoteUserDat. It also hand-declares NET_InitPacketTable, NET_CheckUdp, NET_ProcessUdp, TCP_Receive, NET_SendUdpType and TCP_Abort, where TCP_Abort takes a uint32_t connection. Those functions are placeholders, so the tests can only count kPcNetRec14/15/16/19 and kPcNetCheckUdp. I'm giving the link and TCP real implementations behind net/link.h and net/tcp.h. This header will include both and drop its own prototypes and the record-9 struct. That way callers see one set of signatures. A plain uint32_t connection id no longer fits now that G_WxConn becomes a TcpConn pointer.

Other things need touching too. The wx globals gain G_WxMasterIp and G_Traffic. The AHRS code gains G_RemoteAhrs, G_RemoteAhrsSeen and ApplyAttitudeAdjust, and the map gains GotoActive and CancelGoto, probably for records the link applies. In the tests, record periods move to G_UdpPktDesc[type].nSendSeq, with the wire attached, G_NetEnable set and NET_InitPacketTable called. With sharing off, all four sequences must stay at zero. Received frames that pass the checks are counted by G_LinkStats.nIn.